Typing in the filter box of a large library stutters. Each tree request copies the filtered list of video positions (up to a million) into freshly allocated memory on the window's thread, which costs tens of milliseconds per keystroke. The window should stay responsive while the user types.

Today refreshTree copies d->filteredPositions into job->positions on the main thread, in both the narrowing case and the no-filter case. A copy of a million ints into new pages is expensive, far more than into memory that has been used before. The cure is reuse, not avoiding the copy: after filtering, the worker already holds the previous positions vector, which it can hand back. I'll keep a small pool of spare position vectors in AppState::Private, guarded by the existing spareRowsMutex rather than a new lock, since spareRows already lives under it. The main thread pops a spare and then assigns into it, so the copy writes into capacity that is already mapped.

The pool is capped at four. Requests can arrive faster than results while the user types, so a single spare would often be missing. Keeping more would just hold memory. When every video is selected (the position count equals the index size), I skip the copy entirely and let the worker build 0..n-1 with iota. For the same reason, narrowing from "all" is treated as a full filter. A recycle helper has to push the worker's old vector back into the pool and drop it when the pool is full. Tests should check that the filter results are the same whether narrowing or not, and that the pool never grows beyond four.